When a secondary index build ends with a refresh of a segment's planner statistics, the refreshed statistics are published under a new file, but the file written at flush time is never removed. Each refresh leaves an orphaned statistics file in the segment directory. The superseded file should be deleted, but only after the new generation is durably published. A failed or interrupted deletion must leave a database that reopens cleanly, reads the statistics its component list names, and passes a scrub with no findings. This needs a test that covers the failure points.

Today `publish_segment_sidecar` builds the next segment manifest. It erases every record of the publication's kind, appends the new record and returns whatever `segment_manifest_write` returns. The erased records' external files are simply forgotten. For planner statistics that means the flush's `planner_stats.dat` stays on disk next to the refreshed file, unreferenced, for the life of the segment. Nothing crashes, but the directory keeps growing with every refresh.

The order is what matters. If I delete before the manifest rename, a crash in between leaves a component list naming a file that is gone. So I collect the superseded relative paths while erasing, but only when the publication asks for removal through `remove_superseded`, and I include its base path. I write the manifest first and remove only after that succeeds. I skip any path the new manifest still names, skip files that are already absent, then sync the parent directories. Once the publication stands, removal failures are ignored, because an unreferenced file is inert and returning an error would misreport a publication that did happen. Doing the cleanup in the scrub or at open instead would be a second reclaim path with its own races, and publication already knows exactly which file it superseded.

The test has to show that every interruption point leaves a consistent disk. I build it on `FaultInjectingFileSystem`. It writes six Person nodes with a small-valued property `v`, flushes, and checks the statistics landed under the base name. Then it injects a fault and calls `ensure_node_property_index` for a range index on `v`. There are three cases. With no fault, the old file goes. A failed `Remove` on `planner_stats.dat` reproduces what a crash between publication and removal leaves on disk. A failure on the second `Rename` touching `segment_manifest` makes the statistics publication itself fail. It is the second rename because the index sidecar's publication renames the manifest first.

The build finishes asynchronously, so I poll until the engine's view of segment 0 has a manifest generation above the flushed one. The builder hands the reopened segment over last. The poll is bounded at 3000 tries of 10 ms. After that I check whether the on-disk manifest is a `SecondaryIndexRefresh` naming a planner-stats file other than the base name, and compare that against the case's expectation. Then I close, `simulate_crash`, clear faults, and check that the old file's presence matches. Every external path in the component list must still exist.

On reopen the published cases must load statistics built by `SecondaryIndexRefresh`. In the failed-publication case, the list still names the flush's intact file. That file was built before the index was Ready, so its dependency digest no longer matches and the segment opens without statistics. I assert on the "dependency digest does not match" reason rather than just null, so a missing file can't pass for the expected rejection.

Finally, the scrub reads directories from the operating system rather than through the file system abstraction. So I copy the in-memory tree to a real temp directory with a small `copy_tree` helper. It uses `list_dir` and treats an entry as a directory when `live_contents` gives nothing. Then I require `scrub_database` to report no findings at database or segment level and zero failed components. That pins down that a leftover file is merely unreferenced, not an error. The test file needs the fault, scrub and segment manifest headers.